When a playlist or list fetched over https is redirected to plain http, the fetch fails. The error the user sees, both in the fetcher and in the ram-playlist status line, does not clearly say why. It should state plainly that a redirect to a plain-text or non-web address was refused, so users can tell this apart from network or certificate failures.

Today the tests for the "https redirected to http" cases accept any error text. The fetcher row expects "Error: *" and the ram row expects "status Cannot read the playlist: *". This tells me the message the user gets is probably some generic network-layer string. I want it to carry a fixed, readable reason. So whatever code handles the refused redirect (the fetcher, probably where the reply's error is turned into the "Error:" text) needs to detect that the request failed because of a redirect policy refusal. It then sets the text "the redirect to a plain-text or non-web address was refused". I still need to check where redirect refusal is surfaced and whether other error kinds keep their current wording.

The ram path builds its status from the same fetch error after "Cannot read the playlist: ", so it should pick up the new text with no separate change. The remote row still expects couldNotFetch, so that path keeps its own generic message, and I leave it alone. The tests should pin the exact strings with no wildcard in both rows. The "authority not trusted" row still uses a wildcard after "SSL certificate problem", which is fine.